The server logs an operational port and a user-directed commissioning port at start-up, but nothing is ever bound. The device cannot be reached on its network and is never discoverable over DNS-SD. A DNS-SD restart event only increments a counter and writes a log line.

The operational port should be bound (UDP over IPv6) on the interface once the connectivity manager reports an IPv6 address, and released when that address is lost or the server shuts down. While the commissioning window is open, the commissionable node should be advertised over mDNS. A DNS-SD restart should actually restart the advertising.

Today `Server::Init` registers `OnDeviceEvent`, sets `mInitialized`, logs both port numbers and posts a ready event. `Shutdown` removes the handler, closes the commissioning window and disarms a fail-safe that is still armed. `OnDeviceEvent` only counts `kDnssdRestartNeeded` and notes PASE sessions. No socket exists and no responder runs, so the port in the log is a promise that nothing keeps.

The device can only bind and advertise once an interface holds a usable IPv6 address, and the connectivity manager reports that through `kInterfaceIpAddressChanged`. I track `kIpV6_Assigned` and `kIpV6_Lost` in a flag, `mIpv6Assigned`. Any address-change event then runs a single idempotent `FollowNetwork`. It computes the interface that is wanted: the one `Inet::FindNetworkInterface` picks, or `InterfaceId::Null()` when the server is not initialised or has no IPv6. If the endpoint is open on some other interface, it closes both the responder and the endpoint, then opens whichever of the two is missing. I prefer this to binding in `Init` because at boot the address usually isn't there yet. One reconcile step also covers moves between interfaces and partial failures, and it avoids separate open and close paths that could drift apart. The new helper in the inet layer returns the first interface that is up and has an IPv6 address, which lets the lwIP lock handling stay there. `Init` clears the flag. `Shutdown` clears it and calls `FollowNetwork` so both sockets close.

For advertising, `UpdateAdvertising(restart)` withdraws unless the server is initialised, the window is open and the responder is open. Otherwise it builds the node and calls `Advertise`, skipping that step when it is already advertising and no restart was requested. A DNS-SD restart runs `FollowNetwork` and then forces a restart. Each window opening draws a fresh instance name from `DRBG_get_bytes`, hex-encoded. If the DRBG fails, the previous name stays. If no name was ever set, the description fails with `CHIP_ERROR_INCORRECT_STATE` and the advertisement is withdrawn rather than sent empty. In an enhanced window (status 1) the discriminator is the one the administrator supplied, with commissioning mode 2. A basic window reads the discriminator from the commissionable data provider and uses mode 1. Vendor and product IDs come from the device instance info provider. The host name is the 6-byte MAC of the responder's interface, and any other size fails. The node's addresses are that interface's IPv6 addresses, capped at `Dnssd::kMaxHostAddresses`, and there must be at least one.

Several edge cases need care. When an event arrives that is neither assigned nor lost, the flag is left as it was, but the interface choice is still re-evaluated. A failed endpoint `Open` returns before the responder is opened, and a failed responder `Open` is logged while the port stays bound. Datagrams on the operational port have no session layer to go to yet, so `OnOperationalDatagram` counts each one, logs the source, and drops it.

Other files change as well. The server header gains the members, accessors, session-interval constants (500 and 300 ms) and the window callbacks. `CommissioningWindowManager` has to store and expose the enhanced discriminator and probably call `OnCommissioningWindowOpened` and `OnCommissioningWindowClosed`, which still needs a look. There is a new `Dnssd::Advertiser`. The inet layer gets `FindNetworkInterface`, with its core lock moved into a shared header.

Tests should pin down the following. An assigned event binds the port on the found interface and opens the responder. A lost event or `Shutdown` closes both. A restart event raises `DnssdRestartCount` and re-advertises. Opening the window produces a new 16-hex-digit instance name, and closing it withdraws. Enhanced and basic windows carry the right discriminator and mode. A datagram to the port increments `OperationalDatagramCount`.